When the test suite is built with AddressSanitizer, the velm child processes launched by the test harness report leaks that belong to the graphics and system libraries. Those reports make child runs fail or produce noise, which hides real results. Child runs should stop reporting such leaks, while the program's own leaks stay checked in-process.

RunVelmChild forks, builds argv from the given args, sets LIBGL_ALWAYS_SOFTWARE=1 and then execv's VELM_BINARY. The child inherits the parent's ASAN_OPTIONS unchanged, so LeakSanitizer runs at the child's exit. The velm binary probably does not link the suppression list that the test code uses (the SanitizerSuppressions.cpp referred to in the planned comment), so library leaks from the GL stack end up in the child's report. The program's own leaks are already covered by in-process tests, so a leak check in the child adds nothing except these false reports.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, not overwrite it. That way options set in CI stay in force, and because ASan reads later entries last, my value wins over any earlier detect_leaks. If the variable is unset, getenv returns null, which I treat as an empty string. The result then starts with a colon, which ASan should accept. I do this after fork and before exec, so the parent's environment is not touched, and I need <cstdlib> for getenv. A test should check that a child run of a program using the GL libraries finishes cleanly under ASan, and that an ASAN_OPTIONS value set in advance still reaches the child.